Scripts that open the backlog cannot do so yet. There is no way for a script to show past messages in a message box, register the backlog's layout from an object, or empty the backlog. Yet the message-box side of the engine can probably already keep that history. The CallHist, FormatHist and ClrHist commands should work through the object-access interface the way TextIns, TextClr and ClrRead do, so that games with a history screen run.

Right now the object-access interface covers only TextIns, TextClr and ClrRead. It exposes nothing about the backlog, and the message scenario hands the objects a page's text, its command line, an evaluator and the text delay. That is not enough for the backlog. When a page becomes pending history, the scene list needs the layout (font height, outline width, shadow offset, width, height, line spacing) to measure it. So the scenario gets one more callback, history_layout, returning six ints. The command side reads it from the stored params. I use a plain std::array<int32_t,6> instead of the object library's HistoryLayout so that this interface stays independent of that type. The scene object access converts the array when it installs the callback.

I add three virtuals with do-nothing defaults, matching the existing style, so that hosts without objects keep working. ShowHistory takes box, start, count and a flow flag; without the box it does nothing. Once a layout is registered, count means pixels. HistoryFormat returns nullopt for an unknown object, so FormatHist leaves the stored layout as it was. ClearHistory takes lift_limit so that Reset can share the call with ClrHist. Tests should pin down these points: an empty selection shows nothing, an unknown object keeps the old layout, and only the Reset path zeroes HistoryMax.